Several side-by-side benchmarks compare our code with a baseline in the same run, and each one writes its own timing loop. The tree driver-over-direct benchmark keeps its own turn counter and its own vectors of per-iteration times. Other benchmarks do the same work in different ways: some always run one side first, and some add up totals instead of taking per-iteration ratios. I want one shared way to run the sides in turns and report per-side medians and median ratios, so that every comparison is measured the same way and fairly.

Right now BM_TreeAddItemDriverOverDirect handles the alternation itself. It keeps a `turn` counter, and on each iteration it runs both sides in an order chosen by `(turn + k) % 2`. It times each side with Clock::now and msSince, pushes the results into `driver` and `direct` vectors, and at the end reports median of each plus medianRatio. The logic is correct. Still, it is boilerplate that the search combo and settings benchmarks would need too. The combo benchmark always runs raw before combo, and the settings one sums nanoseconds with QElapsedTimer. So I'm adding a small Sides class to the timing header. It holds one vector of milliseconds per side and a turn counter. iterate() rotates the starting side on each iteration, times each call as a whole, and records it. If the callback returns a double, that value is taken as the side's own time, which covers sides that should time only part of their work. medianMs and ratio then just wrap median and medianRatio.

With that in place, this benchmark becomes an enum { Driver, Direct }, a Sides of size 2, and a lambda that dispatches on the side. The counters and the goal of 3.0 stay the same, and so does the Iterations(200) registration. The `using namespace benchtime` goes away in favour of qualified names. While I'm in the file, I'll realign the comment on the first MoveSubTree call. A check worth making is that the reported ratio matches the old computation, since both take the median of per-iteration driver/direct ratios after the same alternation.